When the user types a folder name or path into the file box of the open dialog and presses Enter, the dialog only navigates into that folder. It never returns it, so there is no way to open a folder from the keyboard. I want a typed name that is an existing folder to count as the choice. The dialog should close and the caller should get that folder's full path, as it would for a chosen file. Typed file names, Cancel and filter patterns should behave as they do now. The caller's documentation should also say that a folder can come back.

CFileDialog::DoModal fills an OPENFILENAMEW with m_flags plus OFN_EXPLORER and OFN_ENABLESIZING, then calls sys::GetOpenFileNameW. On failure it returns false. On success it stores the narrowed buffer in m_path. The common dialog treats a typed folder as a place to go, not as an answer. It changes directory and stays open, so GetOpenFileNameW never returns with that folder and DoModal cannot report it.

The usual hook notifications don't help. CDN_FILEOK fires only when the dialog is about to accept a file, so a folder never reaches it. CDN_FOLDERCHANGE fires for every navigation, including double-clicks and the address bar, so it cannot separate "typed a folder and pressed OK" from ordinary browsing. Switching to a folder picker would lose file selection, which is the main job. The reliable point is the OK command itself, before the dialog handles it. With OFN_EXPLORER the hook procedure belongs to a child dialog, while IDOK goes to the parent. So in WM_INITDIALOG I subclass the parent, which is GetParent of the hook. I pass my state through lCustData and keep the pointer as a window property, so the replacement procedure can find it. The state is a small struct holding the previous WNDPROC and the chosen path, and it lives on DoModal's stack for the length of the call.

In the replacement procedure, on WM_COMMAND with IDOK, I read the typed text with CDM_GETSPEC and the current folder with CDM_GETFOLDERPATH. I strip one pair of surrounding quotes. A name is absolute if its second character is a colon or it begins with a backslash, which covers UNC paths. Otherwise I join it to the shown folder. If GetFileAttributesW reports a directory, I record the full path and post IDCANCEL so the dialog closes through its normal path, and I swallow the OK. Everything else goes on to the previous procedure unchanged.

Several cases have to fall through untouched. An empty spec skips the attribute check. A filter pattern such as a wildcard makes GetFileAttributesW fail, so the dialog still filters. A plain file name is not a directory, so the normal OK path runs. Several quoted names in the box end up as one odd string after the outer quotes go, which fails the check and leaves the dialog's own handling in place. Relative names with subfolders work because they are just joined to the shown folder.

Because the dialog closes by cancel, GetOpenFileNameW returns false. DoModal then sets m_path from the recorded folder and returns true only when a folder was recorded. A real Cancel leaves the path empty and returns false as before. The header comment on DoModal needs to say that a typed folder also returns true. Callers of GetPathName probably need a look, to confirm that they accept a folder path.

The test should click the open command, find the dialog titled "PCHファイルを開く", type the album folder's full path, and press Enter. It should then check that the dialog is gone and the player is on 1.pch. Alt+Right should then reach 2.PCH. That pins down both the close and that the folder's contents are in use.